A client that talks to a server which stops answering hangs for good. A JSON-RPC call waits with no limit for its response. So does the WebSocket handshake after connecting. A plain HTTP request blocks on its write and read the same way. Only the TCP connect has a limit, and that limit applies to each address separately. I want one bounded wait, by default 30 s and adjustable per channel, with zero meaning no limit. A call that exceeds it fails with a timeout error. The connection is then dropped, so that a late reply can never be taken as the answer to a later call.

Today `RpcChannel::Connect` runs the handshake with `RunUntil(io, ..., 0)`, and zero means it waits indefinitely. `Call` does the same for its `async_write` and for the read loop that waits for its id. `ConnectSocket` gives each resolved address its own `kConnectTimeoutMs`. When one times out, it closes the socket and moves on to the next address. A host with several dead addresses therefore costs a multiple of that limit. `HttpClient::Request` uses synchronous `http::write` and `http::read`, which nothing can interrupt at all.

I'll add one deadline object, created once per operation. It will be shared by every step of that operation: all addresses of a host, connect plus handshake, write plus read, and HTTP's reconnect after an idle close. `RunUntil` will take that deadline. On expiry, a helper closes the socket. Closing is the only way to make the pending async handlers finish, and those handlers reference stack state. A per-step timer would be simpler to bolt on, but it would let the total grow with each step.

After a timeout the channel can't be reused. The server's answer may still arrive, and `Call` ignores responses to other ids only as long as ids never collide with a stale one in flight. It is simpler to mark the channel closed and drain the reading and writing handlers, so I'll add a `writing` flag next to `reading`. The timed-out call reports `RPC_E_TIMEOUT` with "no answer within 30 s". Later calls get `E_FAIL` "connection lost: ..." like any lost connection. Connect failures name the endpoint in the message. HTTP will switch to `async_write`/`async_read` and drop `connection_` on timeout. Tests should cover a server that accepts but never upgrades, one that never replies to a call, and one that never reads a large request. Each should fail after roughly the timeout, then later calls should get E_FAIL, and a zero timeout should still wait indefinitely.